Profiling a table that comes in through the Arrow C stream interface is much slower than profiling the same data as an export file. Every row is turned into export text on a single thread, while the scan's worker threads mostly wait for input. Rendering should use as many threads as the scan has (the thread option, or the machine's cores when it is unset). The profile must come out exactly as it does now, including the input digest of the rendered text, for any thread count and any way the stream splits into batches.

Today scan_stream reads each batch from the stream and renders its cells row by row, straight into the BlockScan buffer, using append_cell with a delimiter, a decimal character and a std::string. When the buffer reaches kFlushAt, which is 2 MiB, it calls scan.flush(). The header is written into the same buffer first. All rendering happens on the calling thread, so for a large table that thread is the limit and the scan's workers go idle. The input digest is computed over this text, so any parallel version has to produce the same bytes in the same order.

I plan to split each batch into row ranges (slices) that each render to roughly one ExportScanner::kDigestBlock of text. A wave holds as many slices as there are threads. Each slice in the wave renders into its own string, and then the strings are appended to the scan buffer in order, with a scan.flush() after each one. The scan's workers can then digest earlier blocks while the next wave renders. The calling thread renders the first slice itself and helper threads take the rest. An exception on any thread is caught, the threads are joined, and one stored exception is rethrown. Whether the callers of scan_stream turn that exception into a proper Python error still needs a look.

I could instead parallelise per batch, but batch sizes are up to the producer and can be tiny or huge, which would balance the work badly. I could also hand raw rows to the scan workers, but they expect text. Slicing by rows, with the slice size re-estimated after every wave, keeps the pieces near a digest block. The estimate starts at 64 rows per slice and 16 bytes per row. After each wave it is updated from the first slice's text length divided by its row count, clamped to at least 1. Each string is reserved with an extra eighth of headroom. Rendering now goes through arrow::Text over a pre-sized string, and a TextStyle carries a lookup table of bytes that need quoting. The header uses a Text too, and it must be destroyed, through an optional that is reset, before the buffer is used again, because Text trims the string only when it dies.

Lifetime is the delicate part. Slices hold a pointer to their batch, and a wave can span batches, so batches live in a std::deque of Released<ArrowArray>. emplace_back on a deque keeps earlier references valid. After a wave, all batches except the last are released, since the last may still have unrendered rows. The final get_next that signals the end also adds an empty entry, which is harmless. After the loop, one more render_wave flushes the partial wave, and an empty wave must be handled there without trouble.

The signatures of append_cell and append_text change to take TextStyle and Text, and plain_text lets a text column skip per-cell quote checks over a slice's range. Every other caller of these functions has to be updated as well.

Tests should show that a table's profile and input digest match the file path for the same text across thread counts 1, 2 and several. They should cover streams with many small batches, one large batch, empty batches, nonzero batch and column offsets, and text cells that need quoting next to plain ones, so that a slice's plain flag cannot leak into the wrong rows. A rendering failure on a helper thread should surface as an error and not hang.